The trailing comments in the display-area and thumbnail-layout tests are aligned by hand and do not match the project's formatting style. In the display-area case table they sit further right than needed. In the thumbnail-size checks, one comment is out of line with the comments below it. Running the formatter over the test sources therefore produces churn, and that noise mixes into unrelated test work. The file should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

The case table in FollowsThePhotoFrameProportions pairs each frame size with its expected rectangle and ends each row with an explanatory comment. The comments are padded to a column several spaces past the longest row, so the gap does not come from the code. In PicturesAreScaledIntoTheBox the first EXPECT_EQ ends in QSize(150, 75)), which is shorter than the following lines that end in QSize(150, 200)). Its comment sits one space after the code, so it does not line up with the comments beneath it. The formatter aligns a run of consecutive trailing comments to a single column just past the longest code in the run. That is probably why it rewrites both places.

The fix is to take the formatter's output as it is, not to hand-adjust spacing. Hand-tuned alignment like the present table is exactly what drifts. In the table every comment moves to one space after the longest rows, the {200, 100} row among them. In the thumbnail block the shorter line gains a space so its comment lines up with the three lines below. The same run also joins the setFormatChooser lambda in the capture-window test onto one line. That fits a generous column limit, so I keep that as the formatter leaves it too and do not re-wrap it by hand.

Nothing semantic may move. Every QSize, QRect and expected value stays as it is. So do the comment texts, including the indented "likewise" on the {120, -1} row, whose leading spaces inside the comment are content, not alignment. I leave the streamed frame width and height in the failure message alone.

No new test is needed for this file. The existing expectations must still pass unchanged. The real check is that a second formatter pass over the file produces no further edits. The capture-window work done alongside, where an unwritable snapshot is reported and the window stays open, has its own test and does not depend on this layout change.